The settings writer skips the older SMTP section when it saves, so older versions of the program that read the same file lose the user's SMTP server profiles. Saving should also write the older SMTP layout, so older programs still find the SMTP profiles.

Today writeSection treats ProfileSection::UserSMTP as read only, grouped with BrandNew, and writes nothing for it. Only UserSMTP12 gets written: a header, then SmtpFieldsNew values for each profile in s_.SMTPServers, then ActiveSMTP and a filler. An older program reading the file probably looks only for the older section, and on every save it finds none.

I plan to pull the UserSMTP12 body out into a helper, writeSmtp, that takes the section and a field count. UserSMTP then calls it with SmtpFieldsOld and UserSMTP12 with SmtpFieldsNew. This avoids copying the loop, and the two layouts differ only in how many columns of each profile go out. I assume SmtpFieldsOld is at most SmtpFieldsNew, so that profile[c] stays in range. I still need to check that constant and that the reader can cope with both sections in one file. A test should save, read the file back, and check that the older section holds the first SmtpFieldsOld fields of every profile plus the active index, and that the newer section is unchanged.